The generated background texture from MakeFondo shows hard colour steps. Where the domain warp crowds the noise, neighbouring pixels jump several shades at once, and the tiled backdrop reads as banded and edged instead of as a smooth flow from deep purple to teal. I want the texture to shade continuously. It should still use the whole ramp from darkest to brightest, and it must still tile seamlessly. The ramp's colour stops will probably need retuning to match.

MakeFondo builds a warped fractal field. It then sorts every pixel index by field value and gives each pixel a shade from its rank, passed through pow(t, 1.7). Ranking makes the histogram flat, so every ramp entry gets used whatever the noise's spread. The cost is that any two pixels with close field values can end up far apart in shade wherever many values bunch together. The warp also folds the field steeply in places. Together these produce visible steps in the colours. Tweaking the exponent cannot remove this, because it is rank equalisation itself that stretches small differences.

I am replacing ranks with a plain linear map. I take minmax_element over the field and normalise each value to (v − low)/(high − low). That still spans the full ramp, but it is monotone and linear, so a sharp colour step can only come from a steep slope in the field. To remove those slopes I first run a 3×3 box mean over the field. It wraps with & (kSize − 1) so the tile stays seamless; this relies on kSize being a power of two. The mask and size_t index arithmetic also handle y + dy = −1 correctly. Dropping std::iota means <numeric> is no longer needed.

An edge case is a constant field, where high equals low and the division is by zero. Fractal noise makes this practically impossible, but it is worth noting. Without the 1.7 curve the balance of dark and bright shifts, so the kFondo stops in the palette need new positions to keep the deep colours dominant. I am also adjusting one text-ramp stop. A test should check that the output hits both ends of the ramp, that the seams wrap continuously, and that the shade difference between neighbouring pixels stays bounded.